Cleaning a file in place a second time loses the original. The second run moves the first run's output into the backup, so the backup of the raw file is gone, even when nothing changes. A link used as the output is replaced by a plain file. A name near the length limit cannot be cleaned in place again. The backup should always keep the original file. A run whose result equals what is already there should change nothing and say so. Links should be followed to their file and stay links.

Today a second in-place run over a file that an earlier run already cleaned treats the cleaned file as the thing to back up. The test I am replacing, InPlaceTwiceKeepsOneGenerationOfBackup, states this plainly. After an 8-character run and then a 16-character run, the backup holds the 8-character output and the raw input is gone. Only one generation survives, and it is the wrong one, because the user can never get the measured file back. The same happens when the second run writes exactly the bytes already on disk: the file is rewritten and the backup is overwritten for nothing.

What I want is that the backup, once it holds the original, is never replaced by something cleaned from it. The output is probably compared with what is already at the output path while it is written. The OutputFile tests elsewhere pin down such a reference comparison: nothing is written while the bytes match, and the whole output is written once they differ. When the result is identical, no backup step and no replacement are needed, and the closing message gets an extra line, "Er is niets gewijzigd: het bestand was al opgeschoond." When the result differs, the existing .bak stays as it is and the closing message says "Backup met het origineel is bewaard:" followed by the backup path. This holds even when automatic backup is off and the user answers Ok to both warnings, the second of which says the backup will be overwritten. I chose this over simply refusing or keeping two generations. The user's intent is clearly to keep the original, and an extra rotated file would only add clutter.

The AgainCase rows pin this down. Each first cleans kDirty, "110001+1\r\n", with automatic backup on. Then comes a second run in the same or the other format, with automatic backup on or answered questions. The assertions are the full snapshot of the folder and the last message's lines after the count. One row uses a separate output file. There the second run produces identical bytes, so no uit.gsi.bak may appear, the input stays dirty, and the message says nothing changed.

Links need a different treatment too. Currently, with a link as output, the link itself is renamed to .bak and a plain file takes its place. Instead I want the link resolved to its file, here sub/link.gsi pointing at ../meet.gsi. That file is cleaned in place, and its backup and every temporary file live in the target's folder, not in sub. The snapshot must still show sub/link.gsi as a link to ../meet.gsi.

Names near the limit are the other edge. A name of 247 characters plus ".gsi" is 255 bytes once ".bak" is added, which just fits. The temporary names the run uses are longer, so they have to be shortened to fit. The test cleans such a name twice, first in 8 and then in 16 characters. It expects the 16-character output and the untouched raw backup, which also exercises the keep-the-original path.

Besides this, the Message aggregate gains a trailing member, so every brace-initialised Message in these tests needs an extra empty initialiser. That affects FirstWarning, kSecondWarning and the refusal in BackupRefusal. The other test files need the same. The old twice-run test in the cleaning-run tests goes, since it asserts the behaviour I am removing.